The calendar benchmarks report each printed calendar only as a whole run and per selected entry. Nothing separates the fixed cost that every run pays: reading all of the planner and sign-out files, whatever it selects. A baseline measurement for that read is wanted, so report timings can be judged against it.

The calendar benchmark file measures the monthly calendar for a busy and a quiet month, and the planning report for one day and for a 31-day range. Each is timed from creation of the work file to the last byte printed, and reported per run and per selected entry. Every one of these runs first goes through the whole planner file and the whole sign-out file, even when little is selected. That fixed cost is hidden inside every number, so I can't tell how much of a one-day planning run is reading versus formatting. I'll add a separate benchmark that only calls selected() over a one-day range at kToday on a ReportStation. I wrap the result in DoNotOptimize so the compiler keeps the work.

I'm using selected() rather than writing a new reader because it is the same pass the reports make, so the baseline matches what they actually pay. A single-day range keeps the selection cost negligible, though it probably still scans every record. Instead of a per-entry rate I attach a "records" counter equal to kPlannerEntries plus kSignouts, since the work scales with file size and not with how much is selected. I'll report it in milliseconds like its neighbours and update the header comment to mention the bare read.